A receiver whose request connection is refused or finds nobody gets no notice and can only keep retrying blindly. A listener also cannot tell who is calling until it accepts the call. Both sides need this, so they can turn away unexpected senders and space out retries.

The socket interface I'm working in has signals for a connection request, connected, data arrival, closed and send complete. A connect that fails in the Connecting state only moves the state to Error and says nothing. Inside connectionRequest, a listener can accept or acceptAside, but it has no way to ask where the request comes from first. The receiving end needs both. It wants to wait before retrying after a refusal, so it needs a signal to hook its backoff to. It wants to drop a list connection from any host other than the one its request channel is bound to, so it needs the peer's address before taking the connection.

I'm adding a connectFailed signal, documented as leaving the state at Error. The TCP implementation emits it from its error path while Connecting. I'm also adding requestPeerIP(requestId). It is a virtual with a default that returns an empty string, rather than a pure virtual, so fakes and other implementations don't all have to change. The TCP version looks the request up among its pending sockets. Tests should pin down that connectFailed fires only on a failed connect and not when a connected peer drops, and that requestPeerIP returns empty for an unknown id.